A sub-contact taken back from the pool still carries most of what it held for its previous contact. This includes its points, T, correction and face fields. For a sub-contact without a face, Update leaves those stale points in place. A rerun then depends on which pooled object happens to be handed out. A recycled sub-contact should start exactly like a freshly constructed one.

Right now AllocSubContact clears only InPool, Force, Depth and PrevDepth when it takes an item from SubContactPool. Everything else survives from the last use: PointA/B, their Prev values, T/PrevT, U/V, Face/Edge/OtherEdge, the spring and friction parameters, and whatever ClearWorkingValues covers, such as Correction. Update does nothing when there is no face, so those leftovers become the sub-contact's points. Clearing field by field inside AllocSubContact is fragile, and it cannot be shared. The contact geometry is also going to keep dropped sub-contacts in the link's own spare slots and reuse them without going through the pool, so it needs the same reset. That is why I am adding a public Reset member that restores every field to its construction value. AllocSubContact will call it, and so will the link's TakeSub. ClearWorkingValues should probably be reused for the working fields so that the two lists don't drift apart.

A test should release a sub-contact with non-zero points, Depth, T and Correction, then take items from the pool until it comes back. It should check that Face is null and that after Update the points, Depth, T and Correction are all zero.